Running sdofspec in memory keeps only the spectra and intensity tables. When inelastic spectra are asked for, that table is lost, so callers such as the Python bindings and tests cannot get it back. The processing options (order, causal) are also checked only inside the command line. Callers need the same early refusals the command line gives.

Today run_in_memory claims "memory:spectra", and "memory:intensity" only when intensity_measures is set. It passes those to run with a trailing nullptr, commits them, and takes both strings out of memory. An inelastic request gets no sink. I plan to claim "memory:inelastic" only when o.inelastic.wanted, the same way intensity is conditional. It goes in the slot after intensity in the list given to run; run's list order for the inelastic writer still needs checking. I commit it only when it exists and take it into a new inelastic field on tables_in_memory. When the table is not wanted, the take should leave the string empty.

For processing, processing::check(s) covers the steps themselves. But an order other than 4, or causal set with no step at all, is something the command line refuses before reading a record. check_processing delegates to processing::check(s) when s.any(). Otherwise, if causal is set or the order is not 4, it fails with a usage error, "the order and causal need a processing step", and it is declared next to check_counts_per_unit. Tests should cover several cases: an empty table when not wanted, and one row per component, period and target. They should also check the no-step, causal-only, order-only and taper-plus-causal cases.